When a scan looks for duplicate folders, the results grid shows only the folder rows. Those rows can't be marked, so the user can see that two folders are copies of each other but can't act on them. There is no way to keep one folder's files and mark the others' for removal, and no way to ignore the group from a folder row. After each folder group, the grid should list the files inside those folders, paired by their full relative names however deep they sit, so that they can be marked and acted on like any other duplicates.

Today FolderGroups::HandOn takes only the groups and a sink. For each group it writes a header, one row per folder, the head total and the copy count, and stops there. A Folder records its path, total size and file count, but not which files it holds. So the grid has nothing to mark, and ResultsModel gives the folder rows no known identity. That is why the existing scan test expects zero marked files.

I want each folder in a group to carry its files in a single order that is the same for every folder in the group. The finder already has the node tree. Walking a node's files and subfolders while building each file's path relative to that node, then sorting by that relative name, gives each folder a list whose position n means the same relative file in every folder.

Sorting by the bare name would be wrong: "z.txt" appears at the top level, under "m/" and under "b/", and those files must pair by their whole path. The folders only form a group because their contents match, so the lists should have equal lengths and line up index by index. HandOn can then step through the first folder's list and emit a member header named after that file. After it go one row per folder, with the first folder's row as the kept one, then a total equal to the file's size times the group size, and the count.

The file list becomes an optional third argument. Callers that pass nothing keep the old folder-only output, and the first half of the existing test still checks that. The worker probably needs to pass its list so the scan window shows the files, and the window test should then expect the second folder's files marked and known identities on those rows.

In this test file I extend the existing hand-on test. With the list passed, the calls after the folder block must be two member groups, "f" then "g", each with a kept row first. The paths for "g" must follow the folders' order, and a file row must have a known identity. A new test builds two identical trees with nested "z.txt" files and checks that every folder lists the same relative names in sorted order: "b/z.txt", "m/a.txt", "m/z.txt", "z.txt".